The player top-list tests have grown heavier than they need to be. The recording critical manager in the vanished-player callback test stores declared callbacks in a list and finds one by walking it, and the test checks row counts that are not what it is about. I want these tests trimmed so each states only its point and stays easy to read.

At present RecordingCriticalManager keeps a vector of name and callback pairs. DeclarePropertyCallback appends to it, and Find loops until a name matches or returns nullptr. Declaring the same name twice leaves two entries, and Find returns the first. A std::map keyed by name makes the lookup a single find, with nullptr when the name is missing. A repeat declaration then overwrites the earlier one, so the latest callback wins. That seems the more natural meaning for a recorder. The include list changes to match: map replaces utility and vector.

The test also asserts that the snapshot taken before DestroyObject holds exactly one row. That is setup detail. The claim under test is that a callback for a player who is gone changes nothing, and it is pinned by comparing the rows afterward with `before`, probably further down. So I drop the size check and keep the heir creation under the same name, which guards against that row being overwritten. The shared support header is being tidied at the same time, with `kEmptyRow` and allocation-control helpers moving into it. This file still uses Rows, Properties and the server helpers, so I need to confirm their signatures are unchanged.